The pass-through tests drive files through socat-backed serial devices, but nothing checks RFC 2217 framing against a real device server. A user with a ser2net-style Telnet port has no assurance that the rate set over the link actually reaches the serial side. There is also no check that payloads full of 0xFF bytes arrive intact after Telnet escaping on the wire and unescaping at capture. I want an end-to-end test against ser2net that covers all of this. It should confirm the requested speed is applied, and that random files and all-0xFF files pass byte-identical in both directions.

Today the pass-through tests here run against SocatDevice and raw network connections. Two engines and lost-link behaviour are covered that way. The Rfc2217 framing option in RemotePortOptions is exercised by the runner elsewhere, but in this file no test speaks RFC 2217 to a device server that actually implements it. Two things could go wrong unnoticed. The COM-PORT-OPTION rate negotiation could be acknowledged but never applied. And the 0xFF IAC doubling could be wrong in one direction, corrupting exactly the bytes that random data hits only occasionally.

I'll add a test that uses a Ser2netDevice helper, included from support alongside SocatDevice. It exposes Ready(), Log(), TelnetPort() and ServedSpeed(). The last one lets me assert that the serial side really runs at the rate asked for, not just that the protocol reply looked fine. I'll open the local serial end at 38400 and give the same settings in RemotePortOptions with LinkFraming::Rfc2217. Then I connect through testutil::ConnectAndWait and wait for NetConsole::remoteSettingsChecked. The first report should be Ok(), and device.ServedSpeed() should equal 38400. Mocking a Telnet server in-process would be cheaper, but it would only check our encoder against our own idea of the protocol. That defeats the purpose.

For the payloads I'll use two files. One is 200000 random bytes with a fixed seed, so a failure reproduces. The other is 64 KiB of nothing but 0xFF. That is the worst case for escaping: every byte doubles on the wire, so any off-by-one in unescaping, or a split IAC across read boundaries, shows up at once. Each file goes SerialToNet and then NetToSerial. SCOPED_TRACE names the file and direction, and the recorder's outcomes are cleared before each Start. On each run I'll check out.Verified() and compare the captured file byte-for-byte with the source. I'll print out.diagnosis on failure, since a bare mismatch says little about where escaping broke.

Timeouts need some care. Negotiation goes through a real external process, so the settings report gets up to 4000 ms. Each transfer gets 30000 ms, which leaves room for the doubled 0xFF traffic at 38400 baud. The start delay is set to 50, and the output directory is the temp dir, so captures are cleaned up with it. ser2net may not be installed, so the helper's Ready() with Log() in the assertion message is what makes a missing or misconfigured daemon readable, rather than a confusing connect failure.

While in the file, I'll reflow one streamed failure message in the lost-link test to fit the formatter. This is layout only and changes no behaviour. The Ser2netDevice support class itself and its build wiring still need checking: how it picks a free port, and how it reports the speed it serves. The test depends on those details being right.